The include guard in the shared registry definitions header (the root keys and value type codes) does not follow the project's guard naming convention, which ends guard macros with a trailing underscore. Please bring this header in line so the guard style is consistent.

The header that holds the registry definitions for the settings service guards itself with VEMMISC_SETTINGS_REGISTRY_DEFS_H. The convention the task refers to is the path-derived name with a trailing underscore, so this guard is the odd one out. It works, but the inconsistency is the kind of thing a guard-style lint check flags, and it makes the header look different from its neighbours. The fix is to rename the macro to VEMMISC_SETTINGS_REGISTRY_DEFS_H_ in the #ifndef, the #define, and the comment on the closing #endif, so all three agree.

I am keeping the guard instead of switching to #pragma once. That would be a larger style choice, and the task is only about matching how other guards are written. Nothing in the namespace vem body changes, including IsTextValueType. The one risk is that some other file tests or defines the old macro name. I still need to grep the project for the old name before renaming. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.